A client found inside an archive is named in two places: the scanner, and the web page that reads an archive the user picks. Only the scanner builds those names today, so the page cannot name the client's folder, libraries and claim path the same way. Also, when Engine.dll sits at the archive's top, sentences about it can get a wrong library name. Both places should name archived clients identically, and the library name in sentences should be the bare file name the archive stores.

Today ScanWorker::ScanArchive builds each archived client's names inline. The folder is "ARCHIVE: FOLDER", or "ARCHIVE: ." at the top. Each library is "ARCHIVE: FOLDER/NAME", joined by a local Inside helper. The claim path is a stem made with JoinPath over FolderOfPath(AbsolutePath(archive)) and ArchiveStem, with the inner folder appended. The caller then passes FileNameOf(client.files.engine) as the engine name to AnswerClient. For a library at the archive's top, that string is "ARCHIVE: Engine.dll". Its only separators belong to the archive's own path, so FileNameOf probably returns something like "x.7z: Engine.dll" instead of the library's name.

I want one function beside ScanArchivedClient, PlaceInArchive, that both the scanner and the web page can call. It takes the archive as given, plus a second path that reaches as far up as folder names may claim, and returns the files, the claim path, and the engine and core names as the archive stores them. The scanner passes AbsolutePath(archive) as that second path so every parent folder's name is seen. The page passes the archive as it has it. The claim path keeps the parent part of that path exactly as written and swaps in the stem for the file name. That way '/' and '\' both work, and I no longer depend on JoinPath. ScanArchive stores engineName on the ArchivedScan, so that struct needs the field. The caller then uses scanned.engineName. The "no client in it (no Engine.dll)" wording becomes a shared constant so the page says the same thing.

Tests should pin down a few cases. An engine at the archive's top must yield exactly the stored name. A client in a subfolder must give "ARCHIVE: sub" and "ARCHIVE: sub/NAME". The claim path must drop every archive extension and keep backslash parents. coreName must be empty when there is no core.